The real-window test of the colorgauge demo only checks that closing the window ends the program with exit status 0. A sanitizer build can still report a memory error or a leak on the way out while the process exits with 0, and nobody would notice. The test should fail when the program writes any sanitizer report or runtime error while it runs or exits. It should also cover the simplest path: start the demo, wait for its first picture, and close it at once. This catches leaks and reports that only the short lifecycle shows.

Today `SetUp` starts the demo with `posix_spawn` and passes no file actions, so the child inherits the test's stderr. The only test, `PlacedFramedDrivenScrolledAndClosed`, ends by activating the window and sending alt+F4. It then polls `waitpid` with WNOHANG for up to 5000 ms and checks `WIFEXITED` and an exit status of 0. Anything the sanitizers print goes into the test runner's own output, where nothing reads it. A leak or a use-after-free at shutdown therefore goes unseen unless the sanitizer also changes the exit code, and I don't want the test to depend on how the sanitizers are configured for that.

I want the child's error output in a file that the test owns. I'll create it with `mkstemp` under /tmp, close the descriptor, and add a `posix_spawn_file_actions_addopen` that opens the path on fd 2 with O_WRONLY | O_TRUNC. That way the child writes to the file directly and the test never has to pump a pipe while the program runs. A pipe could fill up and block a noisy child, and reading it would need a thread or non-blocking reads next to the xdotool calls. A file avoids both problems. I'll destroy the file-actions object before asserting on the spawn result, so a failed spawn doesn't leak it. The path goes in a new `FErrorPath` member, and `TearDown` removes the file whenever the path is set. That includes runs where `SetUp` failed after `mkstemp`.

I'll move the closing sequence into one helper that both tests use. It keeps the activate, alt+F4, and `waitpid` loop, then reads the whole file and expects to find neither "Sanitizer" nor "runtime error". The first string covers AddressSanitizer and LeakSanitizer reports, and the second covers UBSan's diagnostics. On failure it prints the file's contents so the report shows up in the test output. The timeout rises from 5000 to 30000 ms, because leak checking at exit under the sanitizers takes noticeable time on its own and would otherwise look like the program hanging. Clearing `FPid` to -1 after a successful wait still tells `TearDown` not to kill a process that is already gone.

One edge case: the helper uses ASSERT inside a void member, which only returns from the helper, not from the test. In both callers, though, the close is the last step, so nothing runs on a half-finished state. Another: an unsanitized build writes nothing to the file, so the new checks pass trivially there. The exit-status checks still apply in that build.

The new test, `StartedAndClosedLeavesNoLeakOrReport`, waits until the gauges show 0 and then closes the window through the same helper. It pins down that a bare start-to-close lifecycle exits with 0 and produces no sanitizer or UBSan output. The longer test stays useful for resizes and scrolling, but a leak in the startup or teardown path is easier to pin to a cause when nothing else has happened. The drag-while-composing case is covered elsewhere by the memo fix that stops a held drag from moving the caret away from an active composition.

New includes follow from this: fcntl.h for the open flags, fstream for reading the file back, and cstdlib, which probably supplies `mkstemp` alongside the existing POSIX headers.